The colour pop-up has three problems. First, when I open it from the picker button and then press on that same button to dismiss it, the pop-up closes and immediately opens again on platforms that replay the outside press to the widget beneath. That press should close the pop-up as a cancel and nothing more. Second, screen readers hear nothing as the selection moves through the grid. They should be told the name of the highlighted colour, or the text of the default or custom entry. Third, the pop-up should be drawn with the flat menu colours, not the widget's own palette.

At present `Select` updates `selectedColour_`, repaints the old and new cells and emits `SelChange`, but it leaves the accessible state untouched. A screen reader therefore gets nothing as the arrow keys move the highlight. I want `Select` to set the accessible description as well. For a table cell it takes the name from `ColourTable()` and trims it, since the stored names may carry padding. For `kDefaultEntry` and `kCustomEntry` it uses `defaultText_` and `customText_`. The bounds check against `Entries().count` must come first so that a negative or special index never reaches the table. The header also swaps `colour_picker_xp.h` for `bgr_colour.h`, which probably means the pop-up only needs the colour helpers. The build will show whether that holds. In `paintEvent` I take the palette from `QApplication::palette("QMenu")` so the pop-up looks like a flat menu whatever palette it inherited.

The reopening bug comes from press replay. A press outside a popup closes it, and some platforms then deliver that same press to the widget underneath. When that widget is the owning button, it opens the pop-up again. Filtering on the button's side would need it to know the popup has just closed. Instead I override `mousePressEvent` in the popup. If the press lies outside `rect()` but inside the global rectangle of `parentWidget()`, I set `Qt::WA_NoMouseReplay`. After that I still call the base handler, so the normal close-as-cancel path runs unchanged. Any other outside press keeps its replay. A popup without a parent is skipped.

The tests need to cover both sides. Alt+Down followed by Left should give a description of "Violet". A press on the button, then a release on the picker, should leave the pop-up closed with exactly CloseUp and SelEndCancel. The test window moves away from the other tests' windows so the pointer cannot interfere.